A dry run of `gxpolicy apply --dry-run` lists the changes a document would make, but it does not say what they would do to decisions: who would gain or lose which actions, and where. The diff command already reports exactly this for two stores, region by region. We want the dry run to print the same kind of effect report before anyone commits a change. The JSON description of a changed region should stay identical wherever it is produced, so that scripts reading the diff output and scripts reading the preview agree on one shape.

In this file, `regionJson` turns a `daPolicyDiffRegion` into ordered JSON. It holds the prefix, the exceptions, the before and after ACL names with where each is attached, and one entry per `daDiffLine`. User and group lines carry a name and uuid. Conditions are added only when `conditionsChanged` is set. `printDiff` uses it when `how.json` is set and calls `printRegion` otherwise. The function sits in this file's local code, so nothing else can reach it.

The new preview of an apply's effect needs the same region description. I am moving the body unchanged into the shared change-effect module as `diffRegionJson` and including `tools/common/change_effect.h` here. `printDiff` then calls it and the local copy goes away. The other option is to keep a second copy in the preview code, but two copies would drift apart, and the key names and order are what JSON consumers depend on. The `acl` lambda still returns null for an empty ACL name, and conditions are still rendered through `reviewConditionsJson` at depth 1. The only differences are the `ojson` alias and line wrapping, so the output should be byte-for-byte the same. `uuidText`, `daDiffSubjectText` and `reviewConditionsJson` now have to be reachable from the new file. It includes `review_json.h`, and I still need to check that `uuidText` is declared somewhere that file sees.

The effect itself cannot come from the dry run's `whileDry` hook. Key listings inside the write group do not see the pending writes. So the preview copies the database to a scratch folder, runs the change there for real, and diffs the result. A test should pin the JSON of `gxpolicy diff --json` on a fixture with user lines, group lines, an ACL that appears or disappears, and changed conditions, so that the move is shown to change nothing. A second test should check that `apply --dry-run` leaves the store's sequence number unchanged.